When a summary has a count of one column (say a name) and, beside it, the sum and maximum of a number column, putting the count first makes it go wrong: the number column's aggregates appear to read the count's column instead of their own. Each aggregate should read its own column wherever the count stands. The count should also stay right.

From the comment I want the test to carry, the summary groups a count into the same slot as the columns next to it, whatever column the count names. My guess is that the slot takes its source column from whichever member comes first. Then a leading count over "t.Name" would make the sum and max read names instead of "t.N", and a trailing count would hide the fault. So whatever fixes this has to give a slot its number column from an aggregate that needs one, never from a count that only tallies rows. I still need to check in the summary code exactly where the slot's source is chosen.

The test needs both orders in one loop. The columns are a group key on "t.K", a count of "t.Name", and a sum and a max of "t.N", fed by three rows. With the count first I expect a: 2, 15, 10 and b: 1, 7, 7. With it last the same values come in the order sum, max, count. A message naming the order tells a failure's case apart. Using text values in "t.Name" matters, because if they were read as numbers, a wrong sum would show.